The code that removes a scanned item from disk, emptying folders entry by entry relative to their parent handle and never following links, is private to the file remover. Other parts of the project need exactly the same removal behaviour, and copying it would let the copies drift apart. The permanent-delete path and the remove-after-copy step of a cross-disk move should also agree on how an item is removed, whether it is a folder or a single file. The wanted outcome is one shared removal routine that every caller uses, with unchanged behaviour.

Today `removeTreeAt` is a file-local helper. It opens the named folder under `parentFd` with `O_DIRECTORY | O_NOFOLLOW`, walks it with `fdopendir`/`readdir`, skips "." and "..", uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide between recursing and `unlinkat`, ignores `ENOENT`, remembers the first other error, and only removes the folder itself with `AT_REMOVEDIR` when that error is zero. `deleteForever` wraps it in its own branch on `S_ISDIR(item.st.st_mode)`, calling `unlinkat` directly for non-folders. `moveToFolder`, after copying across disks, calls `removeTreeAt` on the item with no such branch.

The need is reuse: the same removal has to be reachable from outside this file, so it belongs in the files layer beside `RemovalGuard` and `RemovalJournal`. Rather than exporting only the folder walk and leaving every caller to repeat the folder-or-file choice, I'll move it into a new `core/files/TreeRemoval` unit. Its entry point, `removeGuardedItem`, takes the whole scanned item, checks its recorded mode, and either empties the tree or unlinks the entry relative to `item.parent`. It returns an errno value, 0 on success, so both call sites keep passing the result to `errnoFailure` with their existing localized verbs ("deleted", "removed after copying").

The edge cases are the ones the walk already handles, and they must come across exactly: a link inside a folder is unlinked as a link and never entered, an entry that vanishes mid-walk (`ENOENT`) is not an error, and a failure part-way leaves the top folder in place and reports the first errno. In `moveToFolder` the shared routine now chooses by the item's type instead of always treating it as a folder. If that branch can be reached with a plain file, which I still need to check, the file would now be unlinked instead of failing at `openat`. That difference is worth confirming. The removed helper also leaves `<dirent.h>` and maybe other headers possibly unused here, which needs a look, and the new source file has to be added to the build.

Tests should cover the new unit on its own: a nested tree with a symlink that points outside, where the link is removed and its target survives; a plain file item, which is unlinked; and an unremovable child, where the first error is returned and the parent folder stays. A `deleteForever` test on a folder and on a file should show that behaviour is unchanged.